The image and folder info commands are written against settings and run-state fields whose names come from window controls: Label1 to Label5, LargeImageMode, imagename, and a local projdir. None of these names says what the value holds, so this code is hard to read and easy to get wrong. The project is moving to descriptive names, and the run-error header and the image checks are moving to new places. This file has to follow that move. The info output, the messages and the refusal behaviour must stay exactly as they are.

Right now `worldFileOf` looks for the image's world file in the folder that `GetProjDir` gives back. If none is found and the world-file extension for it is "tfw", it runs `convertGeoTiff` and then looks again. If it still finds nothing, it shows the no-world-file message. `printFacts` prints width, height, bit depth and resolution from `settings.Label1` to `Label4`, greyscale from `app.Label5`, and the size class. `imageInfo` sets `run.LargeImageMode` so that odd sizes count as large images, then calls `GetImageInfo`. `folderInfo` treats the folder as usable when `getdirinfo(app, folder) == 1`.

The reason for the work is the project-wide rename. The fields are becoming `widthText`, `heightText`, `bitDepthText`, `resolutionText`, `greyscaleText`, `imageName` and `largeImageMode`, and the project file writer is being remapped onto the same names. Once the rename lands, this file no longer compiles against `AppState`. I am also renaming the local `projdir` to `imageFolder`. That way it reads the same as the `settings.imageFolder` field it mirrors elsewhere, even though here it is only a local value from `GetProjDir`. The run-error header moves from the app layer to the platform layer, so the include follows it.

For the two calls I want the names the app layer now offers. `classifyImage`, which probably comes from the input checks header I am including, states the intent better than `GetImageInfo`, whose float return value this caller ignores anyway. The tests still call `GetImageInfo` directly, so I keep that function and don't remove it. `scanTilesFolder` returning a truth value replaces the `== 1` comparison against an int code. I should check that its true case matches exactly the old return of 1 and no other code. Otherwise a folder that used to count as unusable could start to count as usable.

The edge cases stay as they are. The GeoTIFF path still strips the folder length plus one separator with `path.substr`, so it still depends on `GetProjDir` returning a prefix of `path`. The width-or-height-zero refusal still shows `kNotTileSizeMessage`. The printed labels ("Width (Pixels)", "Greyscale", "Size class" and the rest) keep their text, so anything that parses this output is unaffected. Only the field references change, and each new field has to map to the same old one: `widthText` to Label1, `heightText` to Label2, `bitDepthText` to Label3, `resolutionText` to Label4, and `greyscaleText` to Label5.

The tests should fix the mapping more than the names. The info output for a known image should print the same width, height, bit depth, resolution and greyscale values as before. A tile-sized image should get the same size class. A folder that the old scan accepted should still be reported as "Usable: yes", and a rejected one as "no". The missing-world-file message should still name the image and the folder it looked in.